Each clean plan gets a budget of directories it may keep open, worked out from the process's open-file limit. A plan that stays alive, such as a preview, still holds its kept directories, yet the next plan receives the same full budget. Two plans together can then hold more descriptors than intended and crowd out everything else the program opens. The budget should shrink by what any live plan already keeps and grow back when that plan goes away.

At present DirectoryBudget reads RLIMIT_NOFILE. It returns 0 if the call fails or the soft limit is below 256. Otherwise it returns half the soft limit, capped at 2 * kMost before halving. That number does not depend on anything already open. When a PosixDirectory finishes its listing it closes the DIR, keeps the raw descriptor in fd_, and holds it until destruction. Nothing records how many such directories exist across plans, so each new plan can claim the whole half again.

I'll add a process-wide std::atomic counter, since plans may be gathered or released from different threads. The increment goes where closedir is swapped for the kept fd. The decrement goes in the destructor's branch that closes fd_, and only there, because a directory still holding its DIR was never counted. The comment on DirectoryBudget needs updating to say that already-kept directories are subtracted. The alternative is to make each plan pass in what it holds, but that cannot see other plans. The descriptors belong to PosixDirectory, so the count belongs there as well. The subtraction has to saturate at 0 so it can never wrap. Reading the atomic once into a local keeps the comparison and the subtraction consistent with each other.

The test should gather a plan over a small tree whose files sit in three directories and check that the budget drops by exactly 3 while the plan lives. It should then check that the budget returns to its old value once the plan is destroyed. The drop depends on the directory layout, so the tree needs to be built with known parents.